After an inclusion check, a row the engine never answered, or gave up on, shows a blank 收录 cell, so it looks the same as a row that was never asked. The summary at the end counts answers as they arrived rather than what the rows actually hold. It cannot say how many rows went unchecked, and the old summary stays after a new set of rows is loaded. Unanswered rows should read "未检测", the column should be wide enough to show it, and the summary should match the rows.

Right now the frame keeps an `InclusionTally`. It is reset in `StartQuery` and fed in `OnUrlChecked` with each result, or a null when it reached no row, plus a null for each answer in `withoutRow`. `tally_.results` serves two purposes: it decides when to call `Finish`, and, with the indexed and first-page counts, it builds the summary text. This mixes up answers and rows. An answer that brought nothing counts toward `results` but leaves its row looking unanswered. The tally also has no notion of "not checked". `SetRows` also never clears `summary_`, so loading new rows keeps the old summary.

I'm splitting those two purposes. A plain `results_` counter still decides when to finish: it adds up the row answers plus `withoutRow`, and `Finish` is called once it reaches `model_.Count()`. The summary instead comes from `model_.Counts()`, which reads the rows when the check finishes. A row counts as checked only when `included` is "1" or "0". Empty, "-1" (asked but not answered yet) or anything else counts as not checked. I could have taught the tally about empty answers, but asking the model means the summary and the cells can never disagree.

The model's `CellText` now shows "未检测" in column 2 and hides the title, snapshot and rank for any row that is not checked, even if the row carries its own title. So the 收录 column goes from 40 to 60 pixels to fit the text. `InclusionSummaryText` has to accept the new counts; that still needs a look. Tests should pin down the `Counts` cases, including a rank with no indexed flag, which counts as not checked. They should also check the "未检测" cells after `ResetResults` and after `SetRows`.